The command-line tool cannot work in a shell pipeline. It only reads and writes named files. Its PNG reader rewinds the input after checking the signature, so a pipe or FIFO fails. Output always goes through a temporary file beside the target, so it cannot go to standard output. Reading also has no size limit, so a huge or hostile header can ask for an enormous allocation. I want "-" to mean standard input for INPUT and standard output for OUTPUT, and named outputs must still only ever hold a complete picture. I also want a sensible default cap on input size that the user can raise, with an error that says what the limit is and how to raise it.

Today `readPngStream` checks the PNG signature and then calls `std::rewind` so that `decode` can start again from byte zero. `decode` passes the file to `png_init_io` and goes straight to `png_read_info`, so libpng expects to read the signature itself. That works for a regular file. On a pipe or FIFO the rewind silently does nothing, and libpng then sees the image data where it expects the signature. This is the root of the stdin problem, and a separate path for "-" in `readPng` would not fix it on its own.

The fix on the read side is to stop rereading. The signature check has already consumed the eight signature bytes, so I drop the rewind and call `png_set_sig_bytes(png, 8)` before `png_read_info`. libpng then carries on from where the stream is. With that in place, `readPng` can treat "-" as `stdin` with the name "standard input" for messages, and a FIFO given by path works too. I considered buffering the whole input into memory and decoding from there. That would give a second copy of the frame, which the header comment promises not to make, and it would still need a limit.

About the limit: `readPng` currently calls `readPngStream` without a `max_pixels`, so the default `INT64_MAX` applies and nothing is refused. I add a `max_pixels` parameter to `readPng` and pass it through. Both defaults become one header constant of 2^28 pixels (16384 × 16384), so the library and the CLI agree. The "image too large" message now gives the width, height and the limit as a `long long`, and points at `--max-pixels`. The check compares `width * height` in 64 bits with a strict greater-than, so an image of exactly the limit is still accepted. The renderer passes `request.max_pixels` when it is positive and the default otherwise.

On the write side, `writePng` holds all the temp-file machinery inline: mkstemp beside the target, restoring umask-style permissions with fchmod, fflush plus fsync, fclose, and rename, with unlink on every failure path after mkstemp succeeds. None of that makes sense for standard output. Rather than branch inside `writePng`, I split the encoding into `writePngStream`, which writes to any open stream and reports errors under a given name. The atomic-file logic moves behind an `OutputFile` with open, stream and commit. `writePng` becomes a chain of those three calls, and "-" handling lives in `OutputFile`. That drops the `sys/stat.h` and `unistd.h` includes here. I still need to check that `OutputFile` keeps the permission fix, the fsync, and the cleanup on failure that the inline code had.

The empty-world check stays at the top of `writePng`, before `OutputFile` opens anything, so a zero-pixel world leaves no temporary file behind. `writePngStream` repeats the check because it can be called directly. Encoding failures report `ctx.message`. Flush and close errors now come from `commit`, so I should look at what wording it gives. The CLI usage text needs to document "-" for INPUT and OUTPUT and the `--max-pixels` option.

Tests should pipe a PNG into the tool through "-" and through a FIFO and get the same result as from a file. They should write to "-" and decode what comes back on stdout. An image just over a small `--max-pixels` must fail with the one-line error naming the limit, while one exactly at the limit must succeed. A failed write must leave neither the target nor a stray temporary file. A non-PNG on stdin should still report "standard input is not a PNG file".